The accessibility (SASA) calculation stops at 256-bit AVX2 even on processors that have AVX-512. On those machines it should use a sixteen-lane kernel and still give bit-identical results. Setting TARNIX_SASA_KERNEL=avx2 should cap it at AVX2, so the wider path can be compared or avoided where it does not pay off.

Today SasaKernel has only Baseline and Avx2. default_sasa_kernel returns the widest supported kernel unless TARNIX_SASA_KERNEL is "baseline". The AVX2 code sits in its own namespace: it defines lane width, vector types, mask extraction and the compaction helpers (keep_lanes), then includes the shared kernel body, probably core/sasa_kernel.inc. I add Avx512 to the enum and write the same set of helpers with 512-bit compress intrinsics under an avx512f,avx512dq target. I compress in a register and store the whole vector, because a compressing store is slow on some processors. Those full stores write sixteen lanes even when fewer are kept, so the output buffers probably need room for that tail, which I still need to check. Where a processor splits 512-bit operations in two, per-point arithmetic gains nothing, so a way to cap at AVX2 is worth having.

The environment variable stays a single value. "baseline" forces Baseline, "avx2" keeps the choice from going past Avx2, and anything else picks the widest supported kernel. sasa_kernel_supported and dispatch have to learn about Avx512. The tests should loop over all three kernels and skip unsupported ones. They should check bit-identity against the reference for any point count and for coordinates far from the origin, and check that default_sasa_kernel follows the narrowing rule.